The model-section test that checks how unknown statistics appear in a failed or degenerate fit re-checks the P2 parameter row itself, by hard-coded column offsets and widths. Those offsets duplicate the report's field layout, so any change to that layout breaks this test for the wrong reason. The test should compare against the report's own row formatting instead, with field-level checks kept in the report's own tests.

Right now the test takes the row at best + shift + 2 and asserts that its length matches the reference row. Then it walks three (offset, width) pairs, 31/13, 48/14 and 64/14, expecting each field to be blanks followed by "unknown". That hand-copies the layout of the parameter row. It also only checks three slices and ignores the parameter number and the value field. I would rather build the whole expected row with report::parameter_row(2, c.p2, kNaN, kNaN, false) and compare the line plus a trailing "\n", since the report helpers return newline-terminated strings. This pins the full row, not just slices. The exact look of unknown fields then belongs to the report-lines tests, which I point to in a comment.

This needs the report_lines.h include. I should confirm that passing NaN for the two statistics, with the last flag false, yields "unknown" in every field the old test checked. Probably the third field comes from the false flag. The neighbouring row and the AICc line keep their existing comparisons against the reference.